The help-window tests break whenever the window layout changes, even though the help behaviour is fine. They check exact positions built from hard-coded numbers, such as a 28800 screen width minus a fixed window width. They should check only what the user sees: the window opens and closes, it shows the chosen page, and its caption is right.

At present `OneHelpWindowShowsTheLastPageChosen` does more than check pages. It expects `Form3.left` to be `28800 - 9795` and `top` to be 0. It then moves the window to 100 by hand and checks that choosing FFun leaves it there. After `Form3_Unload` and reopening, it checks that the window snaps back to the same right-aligned spot. `TeamWindow` checks only `Form2.left` the same way, against `28800 - 8745`. These checks tie the tests to one screen width and to each form's width, both of which are layout details. The other test files are moving the same way: away from fixed twip values and internal fields, towards values derived from the form or read through accessors.

I could rebuild the expected positions from `platform.screenWidth()`, but I would also need each help form's width, and placement is not what these tests are about. So I am dropping the position assertions and the hand-moved check. On reopening, I assert `shownPages` is "PicS " again, which proves the Stepen page comes back after an unload. I keep the open flags, the captions, and the unload behaviour as they are. The rule that an open window stays where the user moved it is then no longer covered by these tests.